Every editor that shows dialogue test or result rows has to wire up each row's plus, minus and edit signals itself. It does this once after filling the list and again after every insertion. The NPC line editor and the PC line editor each repeat that loop and carry their own per-list connect helpers. It is easy to forget one of the two call sites, and then a row's buttons or edits do nothing. Rows should come out already wired to the right editor slots, whether they are filled in bulk or inserted one at a time.

Today the shared row helpers in dialogue_rows only create and place rows. fill() builds one DialogueTestsWidget per item and shows the add button only when the list is empty. insertAfter() creates a blank row, renumbers the list and hands the new row back, or null with a warning when count is at least rows.size() or below -1. The wiring lives in the editors. DlgNpcLineEditWidget has connectResultRow. DlgPcLineEditWidget has connectTestRow and connectResultRow. Each editor loops over its rows after fill(), and each add slot connects the row that insertAfter() returned. The template connectRow does the three QObject::connect calls, but remembering to call it is left to every caller.

I want the Area description to carry how its rows get connected, so fill() and insertAfter() can do it themselves. Each Area already names its widget, layout, add button and catalogue, and it is built fresh by testsArea() and resultsArea(), so a std::function in it fits well. The template becomes a factory that captures the editor and its two member-function slots and returns a callable taking the row. I could keep returning the row from insertAfter() and let callers connect it, but that is exactly the duplication I want gone. Once nobody needs the pointer, a bool is the honest return type. Callers only need to know whether to call wasModified(), and the failure cases return false with the same warnings.

Both editors have to supply the connector in their area functions and drop the loops, the helpers and their header declarations. Also, fill() must connect each row right after creating it, and insertAfter() only on success. A test should check that filled rows and inserted rows both reach the editor's insert, remove and wasModified slots, each exactly once. It should also check that an out-of-range insertAfter() connects nothing and returns false.